The command-line options for the game runner accept nonsense without complaint. A value like "--games abc" or "--games 5x" quietly becomes zero or a truncated number, and huge values overflow, so "--leak-per-game" can wrap around into a negative or absurd byte count. Each of --games, --time and --leak-per-game should accept only a clean whole number within a sensible range: --games from 1 to 10000, --leak-per-game up to a gigabyte's worth of kilobytes. Anything else should be rejected with a usage error that states the real limits.

Right now main parses --games and --time with std::atoi and --leak-per-game with std::atoll multiplied by 1024. atoi returns 0 on garbage and stops silently at trailing junk, and neither reports overflow. A value out of int range is undefined behaviour with atoi. For the leak option, a large kilobyte count times 1024 can overflow the 64-bit result. The later check on options.games, options.game_time and options.leak_per_game only sees whatever atoi produced, so "5abc" passes as 5.

I want one small helper in the anonymous namespace that calls strtoll with errno cleared. It should require that at least one digit was consumed and that the whole string was used, and it should enforce an inclusive min and max. On any failure it returns -1. Every minimum I use is 0 or 1, so -1 is never a legitimate value, and the existing validation block already rejects games below 1, time below 0 and a negative leak. That lets me keep the single error path instead of adding a new one. For the leak I cap kilobytes at 1024*1024 before multiplying, so the product fits comfortably. I also have to carry the -1 through explicitly instead of multiplying it. The error message needs updating to state the new upper bounds, 10000 and 1048576.

Edge cases to check: an empty string, a leading minus sign, trailing spaces or letters, and values just past each bound. strtoll also accepts leading whitespace and a plus sign, which seems harmless. Tests should check that "10000" is accepted and "10001" rejected for --games, that "4" is rejected for --time, that 1048576 and 1048577 fall either side of the leak limit, and that "5x" fails with exit code 2.